When a music library file (the XML library export) is picked once and scanned, and that file is saved again later, for example after a track is added, the next scan started straight from the window without opening the picker should read the file as it is on disk now. It should not reuse what it read the first time. Users expect the new track to show up in the results, the same way a plistlib read of the current file would list it. Stale library contents give wrong duplicate results.

The flow I care about goes like this. A library is picked and scanned, and the window's include list then keeps the library entry (here "\Library\"). Later the library file is rewritten with more tracks. A fresh window is opened with comparison mode 7, and the start button is clicked with that same include entry, without going back through the picker. The risk is that whatever parsed the library during the pick step keeps its result, keyed by path, and never looks at the file again. The second scan would then list only the tracks from the first read. Where that cached read lives and how it decides freshness still needs a look. I probably want it to notice that the file's modification time or size has changed, or simply not hold the parse across scans at all. Checking only the path is not enough.

For the test I build three files with the same content, so that they are duplicates. First I write the library with two of them and check through the judge that two are found. Then I pick and scan, expecting two rows. Next I rewrite the library with all three, and the judge confirms three. I reset the window instead of clicking start again, because the start button ignores a second click within a second. I clear the excluded file types, add the include entry, start the scan, and wait until the start tag is back to 0, no scan is running and rows exist.

The test pins down that there are exactly three rows, and that every path the judge found has a row.